The discharge dialog's load step (reading the server time and the admission, and showing only the tabs the nurse's rights and the client allow) can't be run on its own. Callers and tests need to invoke it directly and handle database errors themselves.

Right now Form_Load sits in the private section of the dialog class, next to showTabsByRights and the check and save helpers. So only the dialog itself can trigger loading, probably from exec(). A caller that wants to load the admission ahead of time, or a test that wants to check the load on its own, cannot reach it. Since loading hits the database, those callers need a clear contract that a DbError is not swallowed inside the dialog but reaches whoever called. I am moving the declaration into the public section beside Discharged and cmdOptions_Click, and documenting what it reads and that the error propagates. That is a smaller change than adding a separate public wrapper, and it keeps showTabsByRights private as a helper.

The implementation still needs a look to confirm it really lets DbError escape rather than catching it. I also need to check whether exec() calls Form_Load again, since an explicit call followed by exec() could then load twice. A test should call Form_Load with a failing database and expect DbError. It should also call it with rights that restrict tabs and check that only the allowed tabs are visible.